Clicking a row in the calculation log does nothing useful today. Selecting a row should show the statement it reports in the editor, so the user can see which line produced it. Activating a row with Enter should also move keyboard focus to the editor so they can fix that line.

Right now CreateLog builds the log panel and wires only popupRequested, which shows and raises the bar. The log already emits rowActivated with a row index and a flag saying whether a key caused it, but nothing listens. The main frame now owns an editor-aids object that is fed the document's run reports through showRunReports. So the natural place to map a log row to its statement is that object's selectReport, not new bookkeeping in the log panel. This file needs the editor-aids and view headers for that.

I capture a pointer to context.Frame and connect with the log as the context object, so the connection dies with the log. Focus moves to the view only when selectReport reports success and the activation came from a key. A mouse click leaves focus in the log so the user can keep browsing rows. A stale or out-of-range row should just do nothing. A test should check that a click selects the statement without stealing focus, that Enter selects it and focuses the view, and that a row with no matching report moves no focus.